The review window's status line shows how many tracks the selection holds, but only after a silence search runs. Adding, dragging or deleting a boundary by hand leaves the old count on screen, so it can be wrong. The count should follow every change to the boundaries, while a search that finds nothing still says so.

Today followSilences sorts the boundaries and hands them to setBoundaries. It then works out the track count itself with tracksWithin over begin_ to end_ and the boundary frames from choices_. It either sets splitStatus_ to "Nenhum silêncio encontrado com estes valores" or to the "%n faixa(s) na seleção" text, and calls sayTracks. Because only this path updates the text, boundaries added, moved or deleted by hand leave the status stale. setBoundaries already counts tracks while it lays out the pins, since it enables saveTracks_ when track > 1. So the natural place for the count is there. That also makes the separate tracksWithin call in followSilences redundant.

I'll report the count from setBoundaries when splitAtSilences is on or there is more than one track. That way a plain single-track selection with splitting off stays quiet. followSilences keeps only the "nothing found" message. Since it calls setBoundaries first, that message overwrites the count when the search comes back empty. I'm assuming addBoundary, boundaryMoved and removal all end up in setBoundaries; that still needs checking. The test should type a threshold and expect "6 faixa(s) na seleção". Then it should delete the hand-placed boundary and expect "5".